A record page cannot refuse a Delete or an outside write with its own rules, and every page asks the same generic "Are you sure to delete?" question. Some pages need their own veto and their own wording, while all other pages keep today's behaviour.

Today `writeOutsideSave` runs only `RecordChecks::operationAllowed` before it reaches the closed-record and owner locks. `deleteClick` stops on a negative row or on `linesRefuseDelete`, and otherwise calls `confirmDelete()`, which always asks msg_15 / msg_19. A page has no place to say "not this row" or "not this write", and no way to change the question.

I will add per-page hooks, `checkDelete(row)` and `checkOutsideWrite(write)`. They probably need declaring as overridable members that return true by default; their declarations and defaults still need a look. `checkDelete` runs after `linesRefuseDelete` and before the confirmation, so the user is never asked and then refused. `checkOutsideWrite` runs right after the rights check and before the lock checks.

The question's ids go on `RecordPageDecl` as `deleteCaptionId` and `deleteTextId`, with defaults msg_15 and msg_19. `confirmDelete` takes the ids as parameters and keeps those same values as default arguments, so other callers compile unchanged.

Tests should pin three things:
- A page whose hook refuses sees no dialog and no delete, and the outside save returns false.
- Custom ids reach the dialog.
- A page with default settings still asks msg_15 / msg_19.